Loading or saving a subtitle file through the format registry reports no progress today, so the main window's progress bar never moves and a long read cannot show a dialog. The wanted outcome is that every load and save reports its progress to the application. Any progress display must also be cleared when a format fails or throws, for example when the subtitler cancels a read.

Today TFileFactory::run builds each FormatOperation with an empty progress callback, so anything a reader passes to op.progress goes nowhere. The application has no way to hand the registry a callback. I'll keep one FormatOperation::ProgressCallback on the registry, set through SetFileStatusCallBackProc (after FileStatusCallBackProc, the name the window's file commands already use), and pass it to every operation. Keeping it on the registry means the application wires it once rather than for each call. After the try/catch in run I'll report op.progress(0) unconditionally. A plug-in need not report the end, and a reader that threw, such as a cancelled read, cannot, so the bar would otherwise stay up. The built-in Broadcast routines should forward to op as well and release it on scope exit.

The test should cover a reader that reports 30 and 60 and then returns true, returns false or throws. In every case the callback should see exactly 30, 60, 0, and when it throws the warning text should survive. A plug-in load that reports nothing should still see a single 0.